The UI test driver's dialog helpers accept captions only as fixed wide-character literals. Dialog captions and message texts are hard-coded per language in the driver, so they drift from what the editor actually shows. Captions should instead come from the editor's own text for the run language, and the helpers must accept those runtime strings.

Today AnswerMessageBox, NoWindowShows and ChooseInFileDialog take the caption as a const wchar_t*. Callers pass literals from a driver-side texts namespace, or from functions like NoPictureText that branch on RunLanguage between English and Chinese. I want callers to pass captions produced at run time from the editor's text for the current language, as std::wstring values. A raw pointer to a temporary is awkward, and it is easy to get wrong. So the parameters become const std::wstring&, and EditorSession::WaitForDialog takes the same type and calls c_str() only where it reaches ::WaitForDialog. The error message in ChooseInFileDialog can then quote the caption without wrapping it in a new wstring.

The other choice would be to keep the pointer and make callers call c_str(). That spreads lifetime hazards across every scenario, so I am not doing it. Remaining literal callers such as texts::kLoadScreenSettingsCaption still convert implicitly. Alongside this, the driver-side editor_ids constants give way to the editor's resource.h IDs, and kFileNameField comes from file_dialogs.h. Tests should confirm that the message-box and file-dialog steps still find the windows in both languages.